When a recording is saved to a path that is a FIFO nothing reads from, creating the file blocks forever and the program hangs. When the reader of a FIFO or socket goes away mid-recording, the next write raises SIGPIPE and kills the whole program. What I want instead: creating to a FIFO without a reader, or to a socket, fails straight away with "File access denied". A FIFO that has a reader is written normally. A reader that disappears turns into an ordinary write failure (EPIPE), the writer ends up closed, and the program keeps running.

Today TextWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and maps any errno through ioCodeFromOpenErrno. On a FIFO with no reader, a blocking open for writing waits until a reader arrives, which may never happen, and the caller is stuck inside create. writeOut then calls write on whatever descriptor it got. If that descriptor is a pipe or socket whose other end has closed, the kernel raises SIGPIPE, and under the default action the process dies before EPIPE ever reaches the error path.

For the open, I add O_NONBLOCK. A nonblocking write-open of a FIFO with no reader fails right away with ENXIO, and opening a socket path also gives ENXIO. I map ENXIO to io::AccessDenied so both cases report "File access denied". After a successful open I clear O_NONBLOCK with fcntl, so the writes still block the way they do now and the partial-write and line-rollback logic in writeOut stays as it is. A simpler fix would be to stat the path before opening, but that leaves a window between the check and the open, and it says nothing about whether a reader is there. Letting the open itself decide is more direct.

For SIGPIPE, I don't want to ignore it for the whole process, because that is a global side effect a library class shouldn't impose. Instead, create records whether the descriptor is a FIFO or socket (fstat, S_ISFIFO/S_ISSOCK) in a new pipe_ member. Only for those, writeOut blocks SIGPIPE on the current thread for the duration of the call through a small RAII guard. With the signal blocked, write returns EPIPE and the existing failure path handles it. When the guard releases, any SIGPIPE the write left pending must be drained with a zero-timeout sigtimedwait before the old mask is restored, otherwise it would be delivered on unblock. One edge case: if a SIGPIPE was already pending before the guard, it belongs to someone else, so I leave it alone. Regular files skip all of this.

The header comment on create should mention the refusal, and the new member needs declaring. The gain table loader reads from a fixed name, and a FIFO there would probably hang start-up on the reader's side. That spot rejects FIFOs and sockets with InvalidFilename before opening.

Tests should cover these points. Creating on a reader-less FIFO and on a socket gives code 5, with a rescue thread that opens a reader late so a regression fails instead of hanging. A FIFO with a reader receives "1,2,3\r\n". A reader that closes produces IoErrorBase + EPIPE both at close and mid-stream, leaves the writer closed, and leaves no SIGPIPE pending afterwards.